Catalogue rows cannot say whether their datum is current or has been replaced by later realizations. An example is NAD 27, which comes before NAD 83 and NAD83(HARN). Users choosing a system need to see this. The catalogue text should be able to carry a count of later realizations, and C API callers should be able to read it. Rows without the count should keep parsing as current.

Today CatalogueRow holds the definition and the two areas of use, and the parser reads the twelve required columns plus the optional north and south area columns. Nothing records how many later realizations of a row's datum exist. I'm adding an int member that defaults to 0, meaning current. It is read from an optional "superseded" header column, found case-insensitively the same way the other columns are matched. An empty field leaves it at 0. A field is rejected with a "not a count" message if ParseInt fails, if the value is negative, or if it starts with '+'.

Keeping the column optional means existing catalogue text still parses. The comment describing accepted input has to mention the column. The C struct zv_catalogue_row and zv_catalogue_row_at must carry the value out. Tests should cover a missing column, an empty field, 0, a positive count, and the rejection of "-1", "+1" and non-numeric text.